The test host's score model hard-codes its own copies of the record layout: four-letter tags for measures, staves, staff settings and parts, the byte offsets and flag bits of staff and cell records, and the offsets of the 20-byte region record. These same layouts are also defined by the shared score-layout and region-record code, so the two can drift apart. Another part of the host can only reach the staff settings in force at a point by packing an 8-byte key and calling the load entry point. I want one source of truth for these layouts, and a direct way for host code to get the staff settings in force.

Right now this file defines its own constants: kMeasureTag, kStaffTag, kStaffSpecTag, kSystemStaffTag, kPartTag, the cell signature tags (Tag("SDFL") and a raw 0x4402464C), kRegionSize of 20, and kFirstRegionOutput of 8. It also has hand-written little-endian helpers, Word, PutWord and PutLong. DecodeRegion copies 20 bytes into a RecordBytes just to read it with Word and Long. EncodeRegion writes at literal offsets 0, 2, 4, 6, 10, 12, 14 and 16. CellSignature checks literal staff offset 22 against bit 0x4000, then reads the cell's beats, beat duration and flags at 2, 4 and 8, gated on 0x0400. All of this repeats what the shared layout headers already describe, and nothing here would notice if one side changed.

I plan to include fcbytes.h, fcregionrecord.h and scorelayout.h and pull in the score namespace. That lets the tags, kStaffFlags, kOwnTimes, kCellFlags, kCellHasTime and the cell beat fields come from one place, and the local tag constants go away. The composite top and bottom tags and kPlainMeasureDuration are host-only, so they stay. For regions, I read and write straight from the raw pointer with GetRecordWord, GetRecordLong, SetRecordWord and SetRecordLong at the regionrecord offsets, and the memset of the first output uses regionrecord::kFirstOutputSize. This only removes duplication if the shared values really equal today's literals: offsets 22, 8, 2 and 4, bits 0x4000 and 0x0400, an 8-byte first output and the 20-byte field order. I still need to check scorelayout.h and fcregionrecord.h side by side with the current numbers before trusting the swap. The cell loop now runs over kCellLayouts, so that table has to list the same two tags in the same order; the first match wins.

I keep the local Word for record-backed reads. Its bounds guard matters: a short staff or cell record reads as 0 past its end. So a truncated spec simply doesn't allow its own times, and we don't read out of range. I'll note that guard in a comment. Region decoding drops the guard, but the callers hand in a full 20-byte buffer, so a direct read is fine there. Long keeps combining two guarded words.

The second need is about StaffInForce, which sits in the anonymous namespace. The key-signature code elsewhere builds an 8-byte key and goes through LoadStaffSpec into a fixed kStaffSize buffer. That round trip is awkward and could cut off a longer record. I'll rename the function StaffSpecAt and move it out of the anonymous namespace. CellSignature has to move above the closing brace with it, since it stays internal. The scoremodel header then declares StaffSpecAt, which needs optional and records.h included. After that the key-code caller can use the returned RecordBytes directly and keep its size check. LoadStaffSpec just calls the new name. Its search logic stays as it is: the last SOSC key for the staff at or before (measure, position), falling back to the staff's own record.

Choosing the shared headers, rather than a host-local layout header, is the point of the exercise. It keeps the test host honest against the code it exercises.

Tests should pin the following. A region round-trips through ReadRegions with identical bytes at each field, and the first output stays zeroed for the old length. A staff without the own-times flag ignores a cell signature. Each of the two cell tags yields its signature when flagged. StaffSpecAt picks the latest spec at or before a position and falls back to the staff record. The independent key code behaves as it did when it went through LoadStaffSpec.